While an editor window waits for the dictionary service, keys typed into it can still start commands or type into its pages, and the program can be closed from under running work. Keystrokes should be ignored during such a wait, and closing should be refused with a message explaining why.

Right now smEditor001KeyDown and ReactToKeyString check the raw commandRunning_ flag. That flag is set while a keyboard command of the window runs, and by a DictOperation when it is made. A dictionary request on IdHTTP1, IdHTTP_checkID or IdHTTP_delete can pump messages while it waits for an answer, and during that wait the flag may well be false. So a second Enter could send another query. I'm going to turn CommandRunning() into an out-of-line check that also asks gs::dict::RequestUnderWay for each client. Both key paths will call it instead of reading the member. That keeps one definition of "busy" that other callers share. The main window's close query, for one, can then ask every editor through CommandRunning().

The structure outline also pumps, so it should hold commandRunning_ through a scoped rollback. FormCloseQuery should name the work that is running: a batch, a macro or an editor command. Tests should cover several things. A second query sent while one waits must send nothing. A timeout must leave CommandRunning() false. Closing during a macro or a deduplication run must give the "Not now: … is running" message.